The stock check behind the verify command reports false mismatches. When a record is saved, the Stock table moves by the rounded quantity, but the check recomputes stock from the exact quantities in the records. So any saved purchase of 2.5 is flagged as a difference, verify exits with failure, and users are told to rebuild. Gaps that rounding alone can explain should not count as mismatches. Verify should still say how many warehouse/product pairs differ only by rounding. Real discrepancies must still be reported, and the help text should explain the rule.

Today `compareStockWithRecords` sums Stock per product and warehouse and compares that with the total rebuilt from the records. It treats the two as equal through `same()`, which allows only 1e-6 of float noise. The comment beside it assumes quantities are whole numbers, and they are not. Saving a record moves Stock by a rounded amount while the rebuild adds exact amounts, so any fractional quantity leaves a gap that the check reports. One fix would be to make saving stop rounding, or to make the rebuild round. Either one changes how stock is stored and leaves existing account sets just as inconsistent. I would rather keep the data as it is and teach the check what rounding can explain.

A single fixed tolerance per pair is the wrong kind of limit. A pair touched by many fractional records can drift further than one record could, and a pair touched only by whole quantities should allow no gap at all. So I compute an allowance per pair: the sum over every record that moves it of the distance from Num to the nearest whole number. A half counts 0.5 whichever way it rounds. Buy and Sale count against their SID. Adjust counts against both IID and OID, because a transfer moves two warehouses. A pair whose gap is within noise is fine. A pair with at most one Stock row and a gap within allowance plus noise is counted in a new `roundedPairs` total instead of becoming a difference. Duplicate Stock rows are still always a difference. The function therefore returns a `StockComparison` carrying both the differences and the count.

The verify command has to use that new return type. It prints the rounded count as a note, returns Failed only when there are problems or real differences, and its help text explains the allowance. While working in this test file I also drop the second `Schema::upgrade(db)` call that follows the first one in the index test; one call is enough there.

The new test should pin down several things. First, buy 2.5 and transfer 1.5 through the save path (`StockMoves`), then check there are no differences and `roundedPairs` is 2. Second, after a full rebuild, `roundedPairs` is 0. Third, after another save plus a manual `addStock` of 1 into warehouse 2, which exceeds that warehouse's 0.5 allowance, exactly one difference is reported. It should be for warehouse 2 with stored 2.5, while warehouse 1's mixed exact-plus-rounded state counts as one rounded pair.